Typing a wrong option, say `--hlep`, makes the program start its window as if nothing happened; it should instead say on standard error that the option is unknown, suggest `--help`, and exit with status 2. Qt's own options, their double-dash forms, plain file arguments, `-`, and anything after `--` must still start the program, and none of them may be taken for `-h` or `-v`. When `--help` or `--version` is answered but standard output is closed or cannot be written, the program should say so on standard error and exit with status 1, not 0.

Today `answerHelpOrVersion` builds a `QCommandLineParser` with a help option and the version option. It calls `parse` on the raw `argv`, and when either option is set it constructs a `QCoreApplication` so the usage line names the program, then calls `showHelp` or `showVersion`. Everything else goes to Qt. Because the code uses `parse` rather than `process`, an unknown option is never reported, and a typo silently starts the GUI. Reading the arguments with `QCommandLineParser` also carries a second risk. Its default single-dash handling probably treats a Qt option like `-reverse` or `-visual` as a bundle of short options, so a letter `v` or `h` inside it could be read as a request.

So the decision about what was asked moves out of `QCommandLineParser` into a separate reader, `velto::readCommandLine`. It takes the argument list and returns a request (Start, Help, Version or Unknown), plus the offending text for Unknown. It has to read arguments the way Qt does. It knows the documented `QGuiApplication`, `QApplication` and xcb options in both single- and double-dash form, along with their values. It passes through `-`, file paths and everything after `--`. A value that looks like an option is not flagged. On Start, `answerCommandLine` returns and nothing changes. On Unknown, it writes "unknown option" and a "Try '… --help'" hint to stderr and exits with 2. The program name comes from `argv[0]` when present and non-empty, otherwise from `product::Executable`. I keep `QCommandLineParser` only to format the help and version text, so the output keeps its familiar shape, and I still avoid Qt's own help option so `--help-all` never appears.

For honest output on help and version I call `guardStandardOutput` before constructing the `QCoreApplication`. It must run before anything opens a descriptor, because a closed stdout's number 1 would otherwise be reused and the check fooled. On the POSIX side it tests descriptor 1 with `fcntl` and registers an `atexit` check that flushes stdout, tests `ferror`, and reports with `_Exit(EXIT_FAILURE)`. The Windows version is empty, since there the answer goes to a message box.

The test should pin down every Qt option and its double-dash form as Start. It should also cover no arguments, a file path, `-`, `--` followed by a typo, and an option-like value as Start. Mistyped options should come back as Unknown with the exact text.